Every typed write on a stream connection goes out as several small sends. A string goes as its length and then its bytes, and an ACK goes as two shorts. On accepted TCP connections Nagle's algorithm is still on, so the second small piece can wait for the peer's delayed acknowledgment before it leaves. Connections we open ourselves avoid that wait, but they still put many tiny packets on the wire. Each typed write should reach the socket as one unit. Nothing may be lost or held back when a connection then reads, peeks, closes or hands its socket on.

Right now streamSend writes each put straight to the socket, looping on ::send with MSG_NOSIGNAL until bufLen bytes are out. MirelConnection::transfer(const MirelString&) calls transfer(int) for the length and then put for the data. transferACK and transferError each call transfer(short) twice. So a single logical message becomes two or more system calls and usually two or more segments. establishImpl sets TCP_NODELAY right after creating its socket. The constructor that wraps an accepted descriptor calls detail::newCell(client) and never sets it. On those server-side sockets Nagle holds the second small write until the first is acknowledged, and that is where the stall comes from.

The simplest fix would be to set TCP_NODELAY everywhere. That removes the stall but keeps one packet and one system call per put. I would rather gather. While a typed write runs, it opens a write span tied to its connection. streamSend takes the owner pointer, and if a span is gathering for that owner it records the bytes and returns bufLen without touching the socket. When the outermost span finishes, the bytes leave together through a new sendPieces. That function takes an iovec array, uses ::send for a single piece and ::sendmsg otherwise, and caps msg_iovlen at IOV_MAX. Lending the string's own buffer to the span avoids copying large payloads. The non-gathering path goes through sendPieces too, with one piece, so there is only one send loop.

sendPieces has to handle partial sends. It retries on EINTR, skips the pieces that went out completely, and advances base and length inside the piece that went out in part. It returns 0 or errno instead of filling *error, and streamSend turns that into -1 with the code. I am keeping TCP_NODELAY as well, because separate typed writes still follow one another. I set it lazily: the cell carries pfnSetNoDelay, bSent and bNoDelaySet, and it runs the setsockopt before the second send. Nagle can only delay a segment while earlier data is unacknowledged, so a connection that sends once and closes never pays for the call. The TCP transport installs setNoDelay in every cell it creates. The eager setsockopt in establishImpl goes away.

Gathering must never hold bytes the peer is waiting for. streamReceive and streamPeek flush anything gathered for the cell before they read. Otherwise a request could sit in our buffer while we block on its reply. A flush failure there is reported the way the read would report it: -1 with *error for a receive, nSize 0 and nErrorCode for a peek. closeCell and releaseCell flush before the descriptor goes or the cell is deleted. takeSocket flushes from's gathered bytes while from still owns the socket. The handshake in connectToService runs under a pause so its line goes out at once, not inside the caller's span.

Elsewhere, every typed transfer in MirelConnection except transfer(bool) gets a span and a finish. The string overload lends its data. put's error handling changes along with kPutFailed going away, and I still need to look at how a failure during the final flush reaches the caller. Other callers of streamSend need the new owner argument, and any other transport that uses stream cells probably needs a look.

Tests should cover a partial send across several pieces, for example a socket with a tiny send buffer and a slow reader. They should check a write with more pieces than IOV_MAX, and that a gathered string or ACK arrives intact and in order. Bytes gathered before a receive, peek, close or takeSocket must reach the peer. A write to a closed peer must report EPIPE rather than raise SIGPIPE. An accepted socket should carry TCP_NODELAY after its second send but not after its first.